When output names are chosen, a running job currently holds both the listed name and its JPEG name for every output, even when that output is a PNG or TIFF that the enhancer writes under its own name. At the same time, a raw photo whose JPEG name a running job is already writing can still be given that name. Outputs should claim and avoid exactly the names the enhancer will really write. Over-claiming blocks valid names, and under-checking lets two jobs collide on one file.

Today ChooseOutputs puts both `chosen` and `WithJpegExtension(chosen)` into `outputsInFlight_` and the shared `OutputsInFlight()` set for every chosen output. For an output whose extension the library encodes (jpg, jpeg, jpe, tif, tiff, png, any case), the second claim is, unless it repeats the listed name, a name the enhancer never writes. So another source such as "Holiday.jpg" is pushed onto an alternative name for no reason. The other side is wrong too. OutputForSource only checks whether the listed name itself is busy. A raw like "Holiday.cr2" is actually written as "Holiday.jpg", so it can land on a running job's output.

I'll add a shared predicate, WrittenUnderListedName, and use it on both sides. ChooseOutputs claims the JPEG name only when that predicate is false. OutputForSource also treats the JPEG name as busy for such outputs. Doing it on both sides keeps claim and check symmetric. Separately, the `output` field of ListedSource is unused, so I'm dropping it and its fill in WriteImageList. A test should pin two cases against a busy "Holiday.JPG": the raw moves to "Holiday.cr2.jpg" and the PNG keeps its own name. That also covers case folding.